The unit browsers work out which unit or faction a line refers to by reading fixed columns of the line's text. Long unit numbers, wide faction numbers or odd names shift those columns. When that happens, clicking a line can open the wrong unit, the colour square beside a unit or faction can show the wrong faction, the faction filter can pick the wrong code, and "show mine" can fail to find the player's faction. The windows should know which unit and faction each line and each faction choice belongs to, whatever the text looks like.

Right now the browser model keeps only the line strings. Each consumer re-parses them. The colour delegate calls FactionOfUnitLine on the raw line. The "orders done" check and lstUnitsClick call UnitNumberOfLine. The faction combo box runs FactionOfFactionLine over FromUserText of the item text. FactionCode calls FactionFilterCode with the position and the text. cmdShowMineClick loops from position 2 upward, parsing every item's text to compare it with the player's faction number. All of these assume the numbers sit in fixed columns, so one number that is too wide or a name that shifts the layout breaks every lookup. The line is a display artefact, and using it as a data source is the real problem.

The fix is to carry the identity alongside the text. TUnitList::ListUnits can fill a parallel vector of keys when asked. Each key holds the unit number, the faction, and the hex the line was listed in. ListFactions can likewise return the filter code for each line: 0 for "All factions", -1 for "Unknown", and the faction number for the rest. I could have made the parsing more robust instead, for example by splitting on "- ". That still ties behaviour to formatting and to whatever characters a faction name contains. Keys that travel with the lines cost little and are exact.

In this file, UnitLinesModel's SetLines takes the keys along with the lines and serves them as item data under two roles: unit at Qt::UserRole and faction at Qt::UserRole + 1. The delegates read index.data with those roles, and LineAt becomes KeyAt, so lstUnitsClick takes the unit straight from the key. I resize keys_ to the line count so that a caller passing fewer or no keys cannot cause an out-of-range read. Missing entries default to zero, and looking up unit 0 should simply find nothing.

The faction combo box stores each code as item data. FactionCode returns currentData, or 0 when nothing is chosen, which matches "filters nothing". cmdShowMineClick becomes a single findData(own) call. That drops the hard-coded start at position 2, which skipped the header rows. findData could in principle match a header row, but the header codes are 0 and -1 and own is already known to be positive at that point, so the header rows cannot match. With these changes the includes for text_helpers and unit_list_lines are no longer needed here, and unit_list supplies UnitLineKey.

Elsewhere, ShowUnitLines gains the keys parameter. Every caller has to build keys through ListUnits; the hex units window does this already, and the other browsers still need a look. That window's structure combo box gets the same treatment through FillStructureList codes, with -1 meaning no structure is chosen. The map's "Facs" list can keep its faction number under a role in the same way, although where those items are filled still needs checking. Once no caller remains, the old line-parsing helpers can probably be retired.

Tests should cover several cases. ListUnits keys must line up one-to-one with the lines and carry the right unit and faction, including numbers wider than the old columns. ListFactions codes must start with 0 and -1 when the header is included and then list the sorted faction numbers, with no header codes when withoutHeader is set. In the browser, a faction whose number overflows the five-character column must still be filtered and found by "show mine", and clicking a line must select the unit stored in its key.